The bars-since-extreme functions (the LLV/HHV-style "bars since lowest/highest" over a window of N bars) always use the block-based van Herk / Gil-Werman passes, whatever N is. For very short windows that machinery costs more than it saves, so small-N calls run slower than they need to. Short windows are common, so these calls should get faster. Results must stay exactly the same as now: missing values skipped, the newest of equal extremes kept, and missing output where a window has no value.

Today extreme_bars handles the degenerate cases, sets w = N, and then always cuts the series into blocks of w bars. It runs a forward prefix pass and a backward suffix pass per block, parking each suffix extreme in out[s + N - 1] until the next block's forward pass reads and overwrites it. The cost per bar is constant in N, but each bar still pays for two passes and the extra reads and writes. For a window of only a few bars, a plain scan of the window touches about as many values and does much less bookkeeping. Benchmarking with bench/bars.py puts the crossover at N = 5, where the blocks are as fast as the scan, so I keep the scan for N up to 4 and name that bound kScanned.

The scan has to follow the same rules as the block code. For each bar i I walk j from i down to max(i - w + 1, 0). The stop is i - w, clamped so it never goes below -1. I skip missing values. I replace the candidate only when the new value is strictly better, via better<Highest>. Since I walk from newest to oldest, a strict comparison keeps the newest of equal extremes. If no bar in the window has a value, out[i] is qx::missing(); otherwise it is i - at. At the start of the series the window is just cut short, which is also what the block code does at bar 0. I branch after w is set and return QX_OK right away, so the earlier early-return paths are untouched.

A test should compare the scanned path to the block path, or to a brute-force reference, for N from 1 to 4 and for N = 5. The data should include ties, runs of missing values, an all-missing window and series shorter than N. It should cover both the highest and lowest variants. The header comment needs a short note that windows of a few bars are scanned whole.